The C++ sources do not follow one consistent layout. Some struct braces sit on the same line as the name and some on the next. Some templates are split across lines. Continued expressions break before the operator in some places and after it in others. Comment spacing and include order vary. The card XML reader, the CSV export, the summary code, the icon dialog and the card XML tests all show this. Reformat them to one uniform style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

The card XML reader is correct but inconsistently laid out. The Scalar enum packs its values two rows deep. The kScalarNames and kFieldPartNames tables wrap wherever they happen to. RawField and Frame open their braces on the name line. lookupName and the templated members of CardDocBuilder (startElement, characters) put the template header on its own line. Trailing comments use two spaces before the slashes. The neighbouring sources show the same kind of variation: leading "||" and "+" on continuation lines, one-per-line constructor initialisers in CardSummary, an out-of-order include pair, and test strings that break before the plus.

I want a single mechanical style applied everywhere, so these files get the same treatment together. The rules are: struct braces on the next line, and short template headers joined to the declaration. Binary operators end the line rather than start the next. Initialiser lists are packed up to the column limit. Trailing comments get one space, and includes are sorted. Long aggregate initialisers are aligned in columns.

Hand-editing only the worst spots would be the alternative. I reject it because it leaves the rules implicit, and the next edit would drift again. A tool-driven pass is easier to review once, because every hunk should be whitespace or line-break only.

The risk is the places where layout touches meaning, so I check those by eye. Whether the string tables are wrapped or aligned, their entries must stay in the same order. kScalarNames must still line up one-to-one with the Scalar enum up to SCount, and kFieldPartNames with FieldPart up to FCount. The comment moves in decodeText and parseCardFast sit after a return and change nothing. In the tests, the adjacent literals "ctl\x01\x1b" "x" must stay separate tokens. Merging them would not make the hex escape absorb the following character, because "x" is not a hex digit, so the test input would stay the same. The expected output in writerLayout is also re-indented. It relies on literal concatenation, so the resulting string must stay byte-identical. In the CSV code, moving "+" to the line end does not change evaluation order. Moving the QDir and QFile includes is harmless, because they are independent Qt headers.

Beyond these files, any other sources caught by the same formatting pass get the same treatment. If the style is meant to be enforced, the formatter's configuration probably needs to live in the repository. Whether that already exists still needs a look, and it may be worth adding a check to the build or CI later.

No new test is needed, since nothing observable should change. The proof is that the project builds without new warnings and the existing suite passes unchanged. The card XML tests that matter most here are writerLayout, roundTripOtpCard and textRoundTrip_data, because they pin down the exact reader and writer output. The CSV and summary code should behave identically. A final check is to diff the sources with whitespace ignored, which should show nothing beyond moved operators, braces and comment spacing.